The list window works out for itself which path to show when opening or deleting a text fails. It rebuilds the text's path from the name and takes the recovery folder's path from elsewhere. Opening and deleting each report their outcome in a different shape. Deleting a text whose file is already gone only says the text was not deleted, which tells the user nothing useful. The core should say what happened and which path it concerns, the same way for both actions. A text that has disappeared should be reported as missing, with the same wording that opening uses.

Today `FormList::reportOpen` takes an `AppCore::Open` value plus the text's name. It rebuilds the display path through `core().textFolder().displayPath(name)`. For the `NotKept` case it reaches into `core().recovery().displayPath()` instead. `deleteSelected` does something similar: it builds the same path up front, switches on a `platform::Removal` from `deleteText`, and gets a plain bool back from `deleteTextForGood`. The window therefore has to know which path goes with which outcome, and it has to keep two outcome vocabularies in step. The core already knows which file it touched, so it should hand that back rather than have the window guess.

The core is moving to one result value that carries a kind and a path, with `done()` for success. I'll take that single value in the window everywhere. `reportOpen` loses its name parameter and uses `result.path` for every notice that shows a path, the `NotKept` message box included. The switch then needs a `default` that returns. Success is no longer an enum member the window enumerates, and any kind that doesn't concern opening should stay silent rather than fall through to a notice with empty texts. I could have kept `Open` and `Removal` and added path getters on the core. That still leaves the window pairing outcomes with paths, and that pairing is the part that goes wrong.

Deletion gains a real distinction. When `deleteText` reports `Missing`, the notice uses `MissingBefore` and `MissingAfter`, the same wording opening uses, instead of `NotDeletedBefore`. Before, a vanished file probably ended up under `Failed` and read as a failure to delete. The `NoTrash` path still asks `askDeleteForGood` with the path, now `deleted.path`, and still returns if the window went away during the question. If the user declines, I assign a default-constructed result. That keeps the old behaviour, where declining counted as "deleted" and showed nothing, so `done()` has to be true for a default result. That needs checking in the result type. Any other kind that is not done falls to the not-deleted notice.

The open handlers change only in how they test the outcome and in what they pass to `reportOpen`. `openByDoubleClick` still keeps the window up for `ConfigNotWritten` and `NotKept`, compared by kind. `openByEnter` closes the side window only when `opened.done()` and the box is checked. This matches the old `== Opened` only if `ConfigNotWritten` and `NotKept` are not counted as done. If they were, Enter would suddenly close the window over a notice. That needs a look in the result type.

Elsewhere, the core's `openText`, `deleteText`, `deleteTextForGood` and `dropText` return the new value and fill in the path themselves. For `NotKept` that path is the recovery location, for the rest the text's display path. `openName` becomes optional, and the numeric settings getters give way to `settings()` fields. The tests drop the old metatypes and register `Kind`.

Tests should pin down, for each of open and delete, the kind returned and the exact path carried: the text path for `Missing`, `Unreadable` and `NoTrash`, and the recovery path for `NotKept`. They should cover deleting a file removed behind the core's back, which must come back `Missing`. They should also check that a default result counts as done while `ConfigNotWritten` and `NotKept` do not, since the Enter handler's closing depends on that.